The port-number reading helper for the "Select Communication Port" dialog is declared in the public header and re-implements the C library's integer conversion by hand. It should be an internal detail of the dialog and read the field exactly as before.

Right now portFieldNumber takes a string_view and keeps only the first portFieldLength (8) characters. It skips blanks from space and '\t' through '\r', takes an optional sign, and gathers digits up to the first other character. That is what atoi does, so I can call std::atoi on the first eight characters and keep the same results: leading whitespace, a sign, a stop at the first non-digit, and 0 when there is no number. A sign plus seven digits, or eight digits, stays well under int's range, so overflow cannot occur, and a comment should say so. The parameter becomes const std::string& because atoi needs a terminated string from substr.

The helper moves into the anonymous namespace, so its declaration and doc comment leave the header. The header's cstdint, optional and string_view includes should then be unused, but that still needs checking. Any test that calls portFieldNumber directly has to go through the dialog instead. It should pin down blanks, signs, trailing junk, and text longer than eight characters.